When a driver fails an overlapped DeviceIoControl request at once, our emulation still signals OVERLAPPED::hEvent. Windows does not: a request failed by the dispatch routine leaves the event unsignalled, having reset it at issue. Code that waits on the event after an immediate failure therefore sees behaviour that real Windows never produces. The emulation should match the system and keep the header comments accurate.

Today the completion callback in DeviceIoControl marks the record done with its status and byte count. After releasing the wait lock it calls SetEvent whenever the record has an event, no matter how the request finished. The header comment says the event is signalled on every completion, including one that completes at once "then TRUE, or FALSE with the error". The failure half of that is wrong compared with the system. Real Windows signals the event for a request the driver kept, and for one completed at once with success. It leaves the event alone for one failed at once, since it was reset when the request was issued. I'll decide inside the locked section whether to signal, using record->pended or a non-negative status, and call SetEvent only after the lock is released as before. A pended request that later fails must still signal. The simpler "signal only on success" rule would break waiters on pending requests, so it is not an option.

The header prose at the top and above DeviceIoControl needs rewording to spell out the three cases. The in-process test should cover a success (event signalled) and IOCTL_DEVIO_FAIL (WAIT_TIMEOUT), and it should start from an already signalled event so that the reset is observable. It should also cover an unknown code failing with ERROR_INVALID_FUNCTION, probably through the same immediate-failure path. The cross-process test should assert the same thing for the device server path. GetOverlappedResult should still report the error.